When a telnet host asks us to send in BINARY mode and we agree, pressing Enter still sends CR LF. The host takes those bytes raw, so the shell sees two line ends and prints an extra prompt. Under telnet BINARY on our side, Enter should send CR alone. In every other case it should keep sending CR LF.

Today Enter always becomes CR LF. That is right for plain telnet, where the host treats CR LF as one end of line. But once the host sends DO BINARY and we have agreed, our bytes reach its terminal unchanged, and CR LF counts as two line ends. CTelnetComm already tracks our side of each option in localOption. I plan to add a virtual IsLocalBinary on the comm base class that returns 0 by default, so non-telnet transports never report it. CTelnetComm overrides it, returning 1 only while connected and with the kEnabled bit set for the new kBinary option. The controller then decides what Enter sends, and it keeps CR LF in local mode because the emulator needs the LF.

The edge cases follow from the option state. The host's own WILL/WONT BINARY must not count. DONT turns our side off. A DO inside a subnegotiation or after a doubled IAC is not a command. After a disconnect or a fresh connect, the answer must be 0. Tests should pin down each of these cases, plus an end-to-end session where telnetd shows exactly one prompt per command.